When a saved cannon ball is loaded from a damaged block, its velocity, gravity, drag, speed and spread are still overwritten, even though the block's end check fails. Each saved class also handles its block in its own ad hoc way. Loading should change a component only when its whole block is valid, and every class should behave and report problems the same way.

Right now `CannonBallComponent::Serialize` opens the block with `ReadBlockStart`. For version 2 and up it reads the five values, stops only if `ar.IsOK()` fails, and copies them into `m_vVelocity`, `m_fGravity` and the rest. Only after that does it call `ReadBlockEnd`, which decides whether `IVObjectComponent::Serialize` runs. So a block whose end marker is wrong still leaves the new values committed, while the base data is skipped. The component ends up half loaded. CannonEntity, ProjectileEntity, CannonComponent, InfantryMovementComponent, SelectionBox and UnitEntity repeat the same pattern with small differences, such as whether they warn.

I'll move all of them onto one shared block reader built with the class name and its current version constant. Values go into locals first. Then the block is closed, and only if it closes cleanly are the members assigned and the base data read. The base data comes after the block in the archive, so it must wait until the whole block has been consumed.

For a version 1 block nothing is read and the defaults stay, but the base data must still load. The reader probably also deals with versions newer than the constant. That is worth a check.

Tests should pin three cases. A damaged end marker leaves every member unchanged and skips the base data. A version 1 block keeps the defaults and still reads the base. A version 2 round-trip restores all five values.